The start-up settings save dialog mishandles two failure cases. First, suppose the backup of the chosen file cannot be taken, for example because a plain file sits where initFiles/backup should be. The save should then stop with one clear line saying nothing changed. The confirmed rename should stay armed so that pressing "ok" again retries the same save. Second, a confirmed rename should not delete the chosen file when the user may not write it. It should keep that file, say so in one line, and list both names. Users must not lose settings they could not have replaced.

Today confirmSaveModal calls app.saveInitSettingsFromDialog and then clears initRenameConfirmed no matter how the save went. The dialog discards the result it gets back, so it does not tell a save that never started from one that succeeded. If the backup copy fails, the rename the user confirmed is lost. Pressing "ok" again would then save under the old name, not retry what was asked. I want the storage side to return a result, storage::DialogSave, and the modal to clear the flag only when the result is not NotBackedUp. A plain bool cannot hold this, because a refused rename and a failed backup need different handling. The file header comment should also state that a save whose backup fails changes nothing.

The rename path removes the chosen file once the new one is written. That old file should be removed only when the user may write it, the same rule under which a save under its own name would replace it. Otherwise the code keeps it and logs "kept initFiles/live.json: the user may not write it, so it is not deleted". The preset writer's saveOverCurrentPreset has the same delete-after-write step and needs the same rule, so the check probably belongs in a shared helper. Both lists then show the old and new entries.

Backups are named name + "backup.json". Names must fit that within 255 bytes, not just name + ".json", so the limit on usable names drops to 244 bytes. The existing refused-name tests move from 250/251 to 244/245. Indexing should skip files whose backup name would not fit.

For the dialog tests, a file at initFiles/backup makes the backup fail. The test should check for exactly one console line starting "start-up settings not saved, nothing changed: the backup of initFiles/live.json". It should also check that live.json and the blocking file are untouched, that no stage.json exists, and that initRenameConfirmed is still true. After the blocker is removed, the same confirmation should go through and leave livebackup.json in place. The read-only case has to run through testsupport::runUnprivileged, since a privileged user bypasses permissions. It should pin that the kept line appears exactly once, that live.json keeps its content, and that the list holds "live" then "stage".